Large background pictures should open fitted into the view, with zoom steps, Ctrl+0 for 100 % and Ctrl+wheel zoom about the pointer. Once that lands, the existing large-picture tests no longer describe what they mean to. They assume the photo is shown in its own pixels from the top-left corner, with scroll bars sized to it, and they need to keep checking that case.

The LargePicture fixture writes a 6000 × 4000 black PNG and calls openBackground. Its tests then read the horizontal and vertical scroll bars of the PictureView and expect them to reflect the picture at 1:1. The panorama test does the same after opening a 4000 × 500 image: the horizontal bar is visible, the vertical one is hidden, and down()->maximum() is 0. With opening-fitted, a picture larger than the view is shown at some level below 1.0, and the scroll bars may not appear at all. Every assertion built on actual-size scrolling would then be testing the fitted view by accident.

I keep the tests' intent rather than rewriting them for the fitted case, because fitting gets its own tests in the new zoom test file. I add an actualSize() helper to the fixture. It presses Ctrl+0 and asserts that window->zoom().level() is 1.0. It sets both scroll bars to 0 so views start at the top-left, then processes events so that bar visibility settles after the ranges change. SetUp calls it, and the panorama test calls it again after its second openBackground, because that open fits again. I also update the fixture comment to say the picture opens fitted.